The library can verify signed notes, checkpoints, witness cosignatures and policy quorums. It cannot yet check a C2SP tlog-proof, which is an offline inclusion proof, or the witness checks of a tlog-witness add-checkpoint request. Callers should be able to do both, and both should be reachable through the umbrella header like every other verifier.

This file looks like the umbrella header. It includes one public header per feature and gives each a short trailing comment: verifier, witness, checkpoint_verifier, coniks, keytrans, policy, and so on. A consumer who includes only this file would not get the new tlog-proof and add-checkpoint verifiers, even though the CLI now calls verify_tlog_proof and verify_tlog_proof_entry. So I add quenfold/tlog_proof.h and quenfold/add_checkpoint.h. They go right after checkpoint_verifier.h, because both build on origin-bound checkpoint verification, and each gets a one-line comment in the same style. I don't add anything else to this file.

Both headers must compile on their own when included here. ErrorKind gains MalformedTlogProof, so error.h probably has to come in through them. A small test that includes only the umbrella header and calls verify_tlog_proof should show it is exported. The test helpers tlog_proof_text and add_checkpoint_request can drive the real verification cases.